LogCourier exits with status 1 both when an upload fails or no server is set and when it cannot show its dialog because there is no display. A calling script therefore cannot tell the two apart. Each way of ending should get its own exit status. The --help text should state every status, and it should say that UploadServer may carry an http:// or https:// prefix.

Today kNoDisplayStatus and the upload-failure status are both 1, and kUsageStatus is 2. The usage text only promises 1 for a failed upload or a missing server and 0 otherwise. It never mentions 2, and it does not say what happens without a display. To a script, a start that never reached the dialog looks exactly like a failed upload. The fix is to move the no-display case to a fresh status, 3, and keep 1 for upload failure and 2 for an unknown argument. Scripts that already check for 1 then keep their meaning. A short comment will note that each reason to end has its own status.

The usage text needs rewriting too. It should list 1, 2, 3 and 0. It should also describe UploadServer as host or host:port, optionally preceded by http:// or https://. That scheme handling probably lives in the server-address parsing elsewhere, and I still need to check it agrees with the text. A test should pin down that a bad argument returns 2, that a run with no display returns 3 rather than 1, and that --help prints the new text.